The test and benchmark sources do not match the project's automatic formatting style. When the formatter runs over them, it rewrites many lines: short loop bodies kept on the same line, bin-packed aggregate initializers, odd wrapping of long expectation calls, and include order. Those rewrites then clutter unrelated changes and make review harder. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is: the same tests, the same expected messages, the same cases.

This file is the unit test suite for the input pipeline and the credential rules. Right now it is formatted by hand, and that disagrees with what the formatter produces. In LimitsBusyAndClosedAnswers, the loop that sends "k" from 2 up to 256 has its ASSERT_TRUE body on the same line as the for. The Case table in EnvironmentRulesInOrder packs the name, the SshAuth value and the environment list onto one line, then puts the expected result on the next, and it splits some rows and not others. In LoginNameAndDefaultKeys, the EXPECT_EQ on default_key_candidates() breaks before the expected vector instead of breaking inside the braces.

The cause is style drift, not a bug. The formatter wants loop bodies that are not braced on their own line. It wants the Case rows that do not fit on one line to put one element per line rather than bin-packing them. It wants the last argument wrapped inside its braces when that lets the call start on one line. The benchmark and the session tests show the same rules at work: a lone while body moves to its own line, a block containing one statement collapses to a single line, and the header a file tests is included first, apart from the other includes. So the fix is to run the formatter over all these files together. Patching a single spot by hand would only bring the drift back.

I could loosen the formatter settings so that the current hand layout passes. But the other test files already use a mix of styles, and the point is a single layout that tooling enforces. Wrapping some pieces by hand would not help either, since the formatter would rewrite them on its next pass. Accepting the formatter's output as it stands is the only stable result.

The risk is changing meaning by accident, so I check the content that must survive unchanged. Every string literal stays byte-for-byte the same, including the "\xff" password case and the messages "no SSH password: set REMOTE_SSH_PASSWORD" and "SSH input is busy; wait for the remote session to catch up". The nullptr entries in the environment lists stay as they are. The expected KeyCredentials values, with their empty passphrase braces, stay as they are. The `<< i` stream onto the ASSERT_TRUE stays attached to the assertion now on the next line. That holds because an unbraced for body is a single statement, so moving it to a new line does not change which statement the loop runs. The loop bounds 2 and 256 are untouched.

For verification, the existing tests are the check: they should build and pass with exactly the same cases and expectations as before. The real new guarantee is idempotence. Running the formatter over these files again should produce no changes. If the project has a format check in its build or review tooling, it should now pass for them.